When the card is listed a second time after the scan, a file on a FAT or exFAT card that has not been touched can still be reported as "changed on the card since the scan". These file systems hand out inode numbers afresh each time a file comes back into memory. On such cards, only size and modification time should decide whether a file changed. On other file systems, a different inode at the same path should still count as a replaced file.

Today `FileEntry::same_file` requires size, seconds, nanoseconds, device and inode all to match. `CardChanges::file` reports any file of the scanned size failing that check as changed on the card. FAT and exFAT invent inode numbers when the kernel loads a file. Once the kernel has dropped a file, reading it again can give it a new number, so an untouched file looks replaced. Dropping the inode check everywhere would hide real replacements on ext4 and similar file systems. Instead I give `same_file` a `by_inode` flag that defaults to true, so existing callers keep the strict check. The flag is passed from `CardChanges` and `card_changes`, and `list_card_again` sets it by asking the card root's file system. If `statfs` fails, I assume inode numbers are kept, so the strict check stays on.

The file-system check is declared here and uses `statfs`, comparing against the FAT and exFAT magic numbers. The test should cover the comparison itself. With `by_inode` on, both a new inode and a new mtime are reported. With it off, only the mtime change is reported. Ext4 and tmpfs should both report that they keep inode numbers.